Screenshots taken by the drive script sometimes miss what the movie drew in its last tick, the one that produced the trace the script was waiting for. The picture should show that final frame, so that captured images reliably match the state the script reached.

Right now `shot(file)` posts "shot" at once and then resolves after a single `requestAnimationFrame`. The script calls it right after waiting on a trace, but the tick that emitted that trace may not have been painted yet. So the capture can be taken from the frame before, and the image lags one step behind what the script believes is on screen.

My plan is a small helper that chains `requestAnimationFrame` n times, and a `shot` that becomes async. It waits two frames before posting, which gives the last tick's drawing time to reach the screen. It then waits one frame after posting, as the old version did. A single frame before posting might be enough, but two frames cover the case where the draw lands in the frame already queued. When n is 0 the helper resolves right away. Callers already await `shot`'s promise, so nothing else needs to change. A test should drive a state change and check that the screenshot shows it rather than the previous frame.